The channel client has three weaknesses. A header with a bad checksum is skipped and reading carries on, but frames have no sync marker, so the payload that follows gets read as new frames. When a channel closes, the close event often carries state 0, so the owner cannot tell a host close, bad data or its own stop apart. The send queue also grows without limit, and a request repeated while its twin is still waiting is queued again. A corrupt stream should end the channel as invalid data. Every close should carry a real reason, and a stop should accept one. The queue needs a bound and a way to fold duplicate pending requests.

Today ReadFrame returns 0 when a header fails its checksum, and the monitor treats that as "skip and go on". That only works if the next byte starts a frame, and nothing guarantees it. The header's length field is exactly the part we cannot trust, so we do not know how many payload bytes to discard. Whatever follows gets parsed as headers. If the payload happens to hold well-formed parameter frames, they are delivered as real data. Once the checksum fails, the stream position is lost, and the only honest answer is to close the channel. I'll give ReadFrame a distinct result for this case next to kvtOlmoFrameTooLarge, so the monitor can map it to kvtOlmoConnectionInvalidData. I'll also fix the ReadFrame comment, which still promises a 0 return.

The close reporting has a similar gap. The close event the worker fires on the way out can carry 0 even when something failed. The existing test for a server close waits for state 0 with connection index 2. Stop takes no argument, so an owner that tears a channel down after a time-out cannot say why. I'll add a closeState parameter to Stop and stop, defaulting to a new "closed by client" state, and store it in an atomic m_iCloseState before the socket is closed. I store it first because the worker may wake on the close and read the value at once. The worker's exit path goes into one helper, worker_exit(failure), so every way out reports either the failure it met or the stored stop reason, never 0. One case needs care: our own close must not come out as a socket error just because the socket read fails after we closed it.

The queue is a plain deque of frame pointers with no bound. A peer that stops reading, or an owner that keeps polling, can grow it indefinitely. I'll cap it both by frame count (65536) and by total buffer bytes (64 MiB). The byte count is kept up to date on push and pop, so checking the bound never means walking the queue. When a frame is refused, PushFrame deletes it, since it owns it, and returns kvtErrorOutOfRange. It reports only once per filling, so a peer that keeps the queue full does not flood the log. The flag resets on the next successful push and in clear_queue.

For duplicate requests, I'll give PushFrame an optional pendingKey. While a frame with the same nonzero key is still queued, the new one is deleted and 0 is returned, because the answer to the queued one serves both. I'll keep the keys in an unordered_set next to the queue and erase them in pop_frame. That way a key blocks duplicates only while its frame is waiting, not while it is in flight. A key of 0 means no folding, which keeps existing callers working as before.

clear_queue has to reset the key set, the byte count and the report flag along with the deque. It should also warn when it drops unsent frames, because silently losing requests on a close is hard to diagnose. PushFrame now returns int, so callers that ignore the result still compile. Callers that can retry will probably want to look at the refusal.

Tests should pin the following. A bad-checksum header whose payload holds valid frames closes the channel with invalid data and delivers no frames. A server close carries state 8, never 0, and leaves the client not ready. Stop with each reason reports that reason, and never 0 or a socket error. The old skip test becomes a plain check that an empty text frame is complete at nine bytes. The command-channel test should accept 8 or 4 instead of 0.